The state thread, which applies tracking commands, calls straight into the job-reporting code. The tracking core therefore cannot be built or reasoned about apart from the job layer, and the include structure keeps tangling as files move into a `core` area. The state thread should finish a job by handing it to whatever reporter the library sets up at startup, with no direct dependency on job code. Separately, two log messages still end in "SendError { .. }", which tells a user nothing; they should say what actually went wrong.

Today `TrackerState::apply` handles a `DumpCommand` by checking for a new peak and calling `report_job(*this, *c.job)` directly when a job is attached. Then it signals `c.done`. That direct call is the only reason this file includes `job/job_report.hpp`, and it makes the state thread depend on the job layer instead of the other way round. I'll store a plain function pointer, `JobReporter`, in a file-local `std::atomic`. A setter publishes it with release ordering, and the dump path loads it with acquire ordering. I'm choosing a raw function pointer over `std::function` because it fits in an atomic, needs no allocation or lock, and the reporter is a free function anyway. The initialization code registers `report_job` next to the panic hook, only when not after fork. A forked child inherits the already-set pointer, so it needs nothing more. The header probably needs the `JobReporter` typedef and the setter declaration added.

If no reporter is registered, or the job is missing, the report is skipped. `c.done` is still sent and `c.job` is still reset, so a thread waiting on the dump never hangs. The include paths also move to their `core/` locations.

For the messages, a failed `send` on `c.reply` or `c.done` means the thread that asked has stopped waiting. I'll say exactly that in place of the Rust-style "SendError { .. }" text.

A test should pin down three things. First, a dump with a reporter set calls it exactly once, before `done` fires. Second, a dump with no reporter still completes. Third, the new log text appears when the receiving end has been dropped.